Today a button's font can only be set before the button is created. A button that already exists cannot get a new font, so text it already holds is stuck with whatever font it had. I want to set the font of an existing button and have its current text redrawn in that font, centred as before.

Right now `setNextButtonsFont` only affects buttons created after the call. In the centring test the font is set first, then the button is made with `createButton`, then its text is set with `setButtonText`. No call changes the font of a button that already exists. I'm adding a per-button `setButtonFont(name, font, size, colour)` that sets the font and re-renders the label the button already holds. Making callers recreate the button would throw away its state.

I'm changing the centring test to use the new path. It creates the button with no font chosen beforehand, sets the text "HHHHHH", and only then calls `setButtonFont`. That pins down that text set before any font is applied still gets printed once the font arrives, and that its ink stays about the button's middle row. An edge case to look at is a button whose text was set while it had no font. The text must still be kept so a later font change can print it. An unknown button name also needs handling consistent with the other per-button setters, which still needs a look.